When the keyboard moves through a table larger than the scroll area, the view scrolls just far enough to show the current cell. The table's headings and leading columns scroll out of sight, so the user sees a bare cell with no row or column context. The view should keep the table's top and left edges in sight whenever they fit together with the cell.

Today ShowFocus picks a base widget and a rect. For an item view with a valid current index, the base is the viewport and the rect is the current cell's visualRect, clipped to the viewport. The centre is then mapped into the content widget and passed to ensureVisible with half-size margins plus 4. Because only the cell is targeted, the scroll lands on the cell alone and the view's top-left corner, where the headings and first columns are, drops out of the room.

I'll convert everything to content-widget coordinates up front. I then form the union of the cell with a one-pixel rect at the focus widget's top-left. On each axis separately, if that union fits the scroll area's viewport size, the area extends back to the corner. Otherwise it stays on the cell. Keeping the axes independent means a wide table can still show its headings while scrolling sideways.

Non-view widgets, and views whose clipped cell is empty, keep the whole-widget rect. A test should check a large table at both extremes: near the corner, the headings stay visible; far away, the cell is visible even though the corner is not.